The main feed window does not yet run its update cycle. After the settings window is attached, the tab strip is not filled from the configured site catalogue. Switching tabs clears the view, but nothing is loaded and no category menu is built. The periodic refresh does not follow the configured interval, and the update buttons, the fast-transition choice and the filter box are not wired to anything. The window should show one tab per configured site, list each site's feeds as categories, refresh on the interval and on a change of tab or category, and keep the filter working.

Right now setFormSetting only stores the pointer. KivTabSet1Changed guards against FDestroying and FTabsRebuilding, hides the balloon, relabels Button3 ("Удалить" on tab 0, "В архив" otherwise), clears the view and the category menus, then updates the enable state of N17 and N3. It never builds a category menu and never loads anything, so the window shows nothing. I'll make setFormSetting rebuild the site tabs from FFormSetting->Sites and then apply the interval to Timer1: updateMinutes() times 60000, plus 5000, then start the timer. If the catalogue is empty, a single placeholder tab keeps the index valid. During the rebuild FTabsRebuilding stays set so that every intermediate index change is ignored. After that I call KivTabSet1Changed once for the real tab.

The tab handler and the cycle handlers (UpdateSite, Timer1Timer, the filter and fast-transition slots, Button1/Button2) belong together, so I'll move them out of the main form file into a separate file. The header needs the new slot declarations, a forward declaration of TRSSItemData so that selectedSite can return the record stored in the tab's object slot, and an eventFilter override. The override sends keyboard and mouse navigation to a helper, and bindNavigation installs that filter from the constructor. The site menu N17 is built with checkable actions whose data is the tab index, and buildCategoryMenu keeps the tick in step with the current tab. On tab 0, the archive, the handler loads the local header and shows item 0. Any other tab restarts Timer1 with an immediate fire, which fetches the feed.

A test should start the window against a local HTTP server with a catalogue of an archive plus one site of two feeds. It should check that the tab captions match the catalogue, that the interval equals 30 minutes times 60000 plus 5000 and the timer is active, that the categories come from the site's feed names, and that switching tab or category requests the right feed path.